The build cannot tell which bibliography databases a document uses. It should be able to get, from the document's .aux file, the .bib files named in \bibdata. The paths must resolve the way BibTeX finds them, so the build can track those databases.

Today AuxAnalyzer can map a source to its auxiliary file with AuxFileName, but nothing reads \bibdata out of it. I will add a static BibFiles(path) next to AuxFileName and declare it in the header. It opens the .aux through vklib::TextFile, reads line by line into a fixed buffer, and hands each line to the existing Argument helper with the "\bibdata{" prefix. It then splits the database list with SplitKeys instead of parsing commas by hand. I reuse these helpers so \bibdata follows the same rules as the other aux commands.

Several edge cases need handling. A missing .aux gives an empty list. Empty names, for example from a trailing comma, are skipped. Separators are converted to the platform's. ".bib" is appended only when the name has no extension. Relative names are joined to the source's directory, not the working directory, and absolute ones stay as they are. Several \bibdata lines all add to the result. I still need to check how ReadLine treats lines longer than the buffer. A test should pin down every one of these cases.